The command-line tool has no way to report its own version. Running it with `--version` does not print a version; it ends in a parse error. Anyone filing a bug report, or a script checking which build is installed, has to guess. We already have a command that asks the attached programmer for its version, but nothing that reports the tool's own version.

`--version` should print the program's version line and exit successfully. Like `--help`, it should win over whatever else is on the line, including unknown options. The usage text should list it.

Today ParseCommandLine registers a `-h,--help` flag in AddOptions and treats help specially. If CLI11 throws a ParseError but the help flag was already set, it still returns CliCommand::Help. After a clean parse, help also short-circuits before the verbosity and operand handling. There is no flag for the program's own version. An unrecognised `--version` therefore simply lands in the ParseError branch and the parse fails.

I want `--version` to behave exactly like help. Copying the help checks for a second flag would duplicate both the catch branch and the post-parse check. Instead I'll have the catch record the error text and set a `parsed` flag to false rather than returning. A single check after the try then turns help or version into a command and returns true, and only after that does a failed parse return false. Help takes precedence when both flags are given. I can't reuse CliCommand::Version, because that one queries the programmer. So the enum gets a separate ProgramVersion value, with a comment saying it is the program's own version. While I'm in AddOptions, the comment describing it is sitting above SerialTexts by mistake, so I'll move it back over the function.

Other places have to follow. main needs to handle the new command next to Help: print the version line (probably through whatever version.h provides, named for the tool) and return ExitSuccess. The switch in CliSession::Run has to list the new enumerator alongside Help and None as a no-op, probably so the switch stays exhaustive. UsageText gains a line for `--version` under the general options, keeping the help text in step with AddOptions.

The tests should pin down that `--version` alone yields ProgramVersion and succeeds. They should also cover `--bogus --version`, because that is the case where the parse throws and the new ordering has to rescue it. Arguments reach CLI11 reversed, but CLI11 collects an unknown option and throws only after the whole line is processed, so the flag is already set when the error is thrown whatever the order, and the test is what proves it. The existing help cases, such as `devices -h` and `--help frobnicate`, must keep passing. The empty-argument and unknown-command cases must still fail.